When a node behind one of the important parameters in the project browser's settings panel is deleted, the whole panel disappears and the object is treated as deselected, so the delete-filter button goes disabled. The panel should stay with the same object and come back, rebuilt from the remaining nodes, once the deletion is done. That way the user doesn't have to reselect the object to see its settings again.

Right now `nodeAboutToBeDeleted` calls `dynamicObjectSettingsFor(nullptr)` whenever the crucial panel holds a parameter of the node that is going. That tears down `m_crucial`, and because the object argument is null it also disables `deleteFilter`. Nothing records which object was shown, so nothing can bring the panel back. The browser doesn't remember its object apart from the panel. I'll move the teardown into its own `dropCrucialPanel` and keep the shown object in a `QPointer<KelNGObject>`, so it clears itself if the object dies. The node hook then only drops the panel. A new `listNodesAnew` rebuilds it for the remembered object.

I can't rebuild inside the about-to-be-deleted hook, because the node still exists there and would be listed again. The rebuild has to come later. The main window gains `nodesOfGraphChanged`, which calls both the browser and the node dock. The dock gets the same `listNodesAnew`. Whoever emits the graph change after removal still needs a check to confirm it is wired up. A test should delete a node whose parameter is shown, then check three things: the panel returns without that node's parameter, the object is still the one shown, and nothing happens once the object itself is gone.